When a source is copied into a new file that holds no patients yet, each group of the source's patients is still decided one at a time. There is nobody to match against, so this costs a lot on large sources and the run is slow to stop. Patients should be decided all at once in that case, with no change in who counts as one person. The work should stop promptly when the user cancels. It should also stay fast when a source has many namesakes entered at different moments.

Today the TMomentDecider constructor works out the source's persons inline. It computes Keys for every record first. It then files each record under its CertainShelves, nested by MatchText, and joins records through a TUnion. Within a shelf, only pairs of one hospital-number key, or with no known key, are tried against Certain. Each union root is then checked pairwise with AnotherPerson and either kept whole or split into singletons. Finally the persons are sorted by content. All of this sits inside one group's decider, with no way to stop it and no way to run it over a whole source.

The copy into an empty destination needs exactly this rule over every record of the source. I want to lift it into a free function, SourcePersons, that takes the records, an inOrder flag and an optional stopping callback. The decider then just calls it with inOrder true. I prefer this to building a decider over one giant group: the decider also builds links to records here and asks questions, and with nobody here none of that applies. Since a chain of certain pairs never leaves a group, running the rule over the whole source gives the same persons the groups would. That is what lets the placer skip the group walk.

Over a whole source, three costs that were harmless per group start to matter. First, computing ContentKey for every record up front is wasted when the caller does not need order. So keys become lazy, filled on first use by the comparator. With inOrder false, only records joined with others get keyed. Second, a popular shelf full of namesakes makes the pairwise loop quadratic, and Certain compares names. I check entered moments first: if both are known and not SameMoment, the pair is rejected before Certain runs. The rule already says such records are never certain of each other, so this should not change any result. I still want to confirm that Certain really refuses them. Third, most records end up alone. I skip shelves with fewer than two records and count root sizes, so singletons go straight out as persons instead of passing through the byRoot hash and the AnotherPerson check.

Stopping is checked every 256 records while shelving, and every 256 shelves while joining. A stop returns an empty list. That is indistinguishable from an empty source, so the caller has to ask its stopping callback again to tell the two apart. The placer's DecideWithNobodyHere probably does that. With a default callback nothing is ever checked, so the decider's use is unchanged. For the decider's order, the final sort by each person's first record still applies, and each person's records are still sorted by content. Singletons skipping the per-root sort makes no difference, because a single record has nothing to sort.

Beyond this function, the placer needs a path that gathers the source rows, builds TMomentRecord values with their test moments, and adds each person through the same code the group decision uses. That is why AddPerson gets factored out there. The copy thread needs to count the extra progress steps when the destination holds no patients. The header declaration should state the rule and why the whole source is equivalent to its groups.

A test should show that SourcePersons over a whole source yields the same partition as the decider's groups, and that FPersons and FPersonOfNumber come out as before. It should also show that namesakes with known, differing entered moments stay apart, that a root containing two people is split into singletons, and that a stopping callback returning true yields an empty result.